The backup test checks that a backup file is written with the unit's exact bytes. It never checks what a user sees when choosing a copy to restore. I want the test to confirm that the restore listing shows that unit's copies correctly: newest first, each with the right size. Then a broken listing cannot pass unnoticed.

Right now the test reads the newest backup file and compares its contents against canonical(before). Then it checks whether the unit was written. The file on disk is covered, but the listing from rig.unit.backupStore().units() is not. That listing is what a user picks from, so a regression in how folders are grouped or copies are sorted would pass unnoticed. I'll extend the same block to call units() and assert several things. There should be exactly one unit, and its folderName should be "ЗОРГЕЛ-GSM8T"; the Cyrillic name makes encoding in the folder name part of what the test pins down. The number of copies should equal the expected count. The first copy's file name should match newest, which pins down newest-first ordering. Its size should be 7186.

Putting these checks next to the file comparison means they share the same fixture rows, so they run across every data case. The ModelCheck.h include appears to be unused in this file. It probably needs only a quick check before I drop it.